The kind panels in the main console never show any object rows. Every panel is laid out as if it were empty, so its height ignores the objects it holds. Adding functions, points or segments therefore does not make the panel grow, and the objects are not listed. Each kind panel should list its objects and be sized to the rows it actually shows. The rows should be cleared for a new document, should follow the panel font size, and should not cause needless relayout flicker when the panels are rearranged.

Right now PanelHeight passes a hard-coded 0 to every height helper. That covers PntPanelHeight for panels 3 and 4, SegPanelHeight for panel 8, and PanelHeightFor for the default case. The parameter panel, 5, uses PrmPanelHeight(0, prmHeight, SboxprmD->height()). So no panel is ever sized for any rows. ArrangePanels hides all kind panels first and then shows and repositions the ones in PanelStackOrder, calling setGeometry on each one every time. I want a single owner for the object rows of every kind panel. The console will hold it as a unique_ptr, which I'm calling Rows and typing as TObjectRows in its own object_rows header. PanelHeight can then ask it how many rows panel i shows.

I construct the row owner in the constructor right after BuildPanels, because it needs the panels to exist, and I pass it the console. The pointer can still be null before that point. So PanelHeight, init and ApplyPanelFontSize all guard it, and PanelHeight falls back to 0 rows. init already resets CfnRows, PointRows and ParamRows. It now also calls Rows->Reset so a new document starts with no rows. ApplyPanelFontSize calls Rows->ApplyFontSize after SetPanelRowHeights so the rows pick up the new row height. I leave panel 5 at 0 rows, because parameters keep their own sizing through prmHeight and the spin box height.

Once heights follow the row count, ArrangePanels will run far more often, and doing it as hide-all-then-show makes panels flicker. So I compute the stack once, hide only the panels not in it, and call setGeometry only when the target rectangle differs from the current geometry. Panels that stay visible are not hidden and reshown, and unchanged ones get no geometry call. std::find needs algorithm. The header needs memory and a forward declaration of TObjectRows. The destructor of TMainConsole has to be defined where TObjectRows is complete, so I still need to check that the out-of-line destructor sees the full type.

Tests should pin down several things. A panel's height grows with the count ShownRows reports. The height falls back to the empty-panel height when Rows is null. A new document through init shows zero rows. A font size change resizes the rows. Rearranging with an unchanged stack does not hide any visible panel or move it.